The encoder axis descriptions and the pin table in the firmware config namespace can't be used at compile time. Code that wants to check the wiring statically (for example, that each quadrature channel has its own external interrupt, or that encoder directions are ±1) fails to compile. Code that reads port letters or bit numbers in interrupt handlers may pay for runtime lookups. These values never change, so they should work anywhere a compile-time constant does. Their values and meaning must stay exactly as they are.

The encoder entries (kRollEncoder, kPitchEncoder, kYawEncoder) and the pin entries (kRollA through kYawB, kEscLeft, kEscRight, kStatusLed) are declared as plain `const` objects of the aggregate types EncoderAxis and Pin. In C++ a `const` variable is usable in a constant expression only when it has integral or enumeration type. A `const` object of class type isn't, even if its initializer is entirely literal. So reading kRollA.ext_int or kPitchEncoder.angle_at_power_up inside a static_assert, a template argument or an array bound is rejected. The scalar constants, such as kEscPulseRateHz, don't have this problem because they're `const uint16_t`.

The fix I want is to declare the struct objects `constexpr`. Both structs are aggregates of scalar members, so they're literal types. Every initializer is a constant expression: character literals, small integers including -1 and +1 for int8_t, and float literals like -0.5f. At namespace scope `constexpr` keeps the internal linkage that `const` already gives, so header inclusion behaves the same. I'm leaving the integral scalars as they are, since they already work in constant expressions. Making the structs themselves compile-time types is unnecessary; only the objects need it.

Nothing at runtime should change. The values and comments stay identical. Consumers of these constants probably still need a look to see whether any can now fold the port and bit into direct register access or gain static checks. A useful test is a set of static_asserts over the table: each quadrature channel's ext_int is distinct and in the range 0–5, each encoder direction is ±1, and the ESC and LED pins carry -1 for ext_int. Those checks would fail to compile against the old declarations.